Walking large dictionaries, lists and tuples made mostly of plain leaves (short strings, small ints, floats) is slower than it should be. Every element goes through the full nested call, with reference bumps and release bookkeeping, even when the answer is obviously the element itself, unchanged. Such leaves should take a cheaper path that gives exactly the same results: masking of password-like names, length limits, recursion-depth errors and behaviour when containers are mutated mid-walk must all stay as they are. Only the per-element overhead for these trivial cases should drop.

Today the dict, list and tuple walkers hand every element to `c.nested`. The dict and list walkers first take their own reference to it, because the nested call may run Python code that mutates or frees the container. Afterwards they release it through `drop`, which probably also tells the walker that code may have run. The tuple walker borrows, since the caller's tuple keeps its items alive. For a leaf that comes back as itself, all of this is overhead. I'll add a third member to the walker contract, `quick(name, value, result)`. It returns true with a new reference in `result` only when the nested result is known without running any Python code and without the walk holding its own reference to `value`. Because nothing runs, the borrowed key and value are still held by the dictionary and the borrowed list slot is still valid, so the increfs and `drop` can be skipped. The dict path also requires `plain_key(k)`, so that `PyDict_SetItem` on the key cannot call back into Python.

I prefer this to making `nested` cheaper. `nested` must assume code may run, and that is why the walker needs its own references. A separate predicate that declines whenever unsure keeps the slow path intact. Each walker has to implement it conservatively. It should bail out when the self reference is not confirmed as ours, and when `depth.can_enter()` is false, so that the recursion error still comes from `nested`. The masking walker passes through non-container, non-string values other than None, and exact strings under a name that is the last name seen or is ASCII, and that does not mask. The limit walker needs a fresh, exact limit and a leaf whose text bound fits. This needs a non-raising `peek` on the cache and `can_enter` on the depth guard, and hoisting the compact-int and float text bounds to shared constants.

Tests should check that results are identical with and without the fast path. They should cover masked names, strings just over and at the limit, int and float bounds, hitting the depth limit inside containers, and lists that shrink or grow during the walk.